When several files whose outputs share a base are packed with a routine, as in `-rz80 -t22 level.1 level.2`, they produce level-t22.1, level-t22.2 and a single level-t22.asm. Today the first file writes the routine, and the second file then finds it already there and is refused as if it would replace a user's file. Files packed in one run should share that routine: it is written once and both files succeed. A routine file that existed before the run must still block both files unless -f is given.

At present, `outputs_free` and `routine_for` both pass the routine name to `free_to_write`. That check treats any existing file as in the way unless -f is given. For level.1 and level.2 the routine name comes from the shared base plus the model tag and the CPU, so the second file's check finds the routine the first file has just written and refuses it. `pack_file` also writes the routine again for every file.

Because the routine's name carries the model and the CPU, one name stands for one text. A routine that this run wrote can be accepted, not treated as in the way. I plan to keep a run-level list of routine names written so far, clear it at the start of `run_ktu_files`, and add a name only after `write_named` succeeds. The list should compare names with `names_one_output`, which probably already handles names that spell the same file differently. I want a helper that accepts a name if this run wrote it and otherwise falls back to `free_to_write`, and both checks should use it. Turning on -f for the routine, or skipping the check, would be wrong: a file that was there before the run has to keep blocking. In `pack_file`, a routine that was already written is skipped and not written again.

The cases to check are these. With -B, the group's model is chosen once, so the names match. With -b, the name is known only after the search, so the check runs after it, and that path goes through `outputs_free`, which changes too. If two files end up with different models, their names differ and they simply write separate routines. Tests should pin down the z80 -t22 case, the -B group, the 6502 -b case with a `.s` routine, and the case where the routine existed beforehand. In that last case each file reports "exists (-f replaces it)", the status is 1, and nothing is written.